The MIDI conversion session does everything itself: it holds the song, runs the repair, convert and finish steps, and writes its temporary files straight to disk. The steps cannot be used or tested apart from the session and its OK-button flow. A failed temporary write cannot be simulated, because the session ignores the project's file-system layer, which the chart saver and the fault-injecting test file system already use. I want the conversion steps usable on their own and all temporary writes to go through the file-system layer, so failure handling can be tested. What the session does should not change.

Today the session owns a CMidiSong, the ConversionHooks and a reference to the chart. Its private SaveSong(name) writes the song to a temporary file in tempDir and sets that as the path the next step reads. When a write fails, StopWithWriteError(name) ends the run. The steps are the session's own methods, so the song handling and the disk writing are tangled together. The hooks struct is also defined in this header, even though it describes what the main window does for a conversion rather than anything the session owns.

I'll move the steps into a ConversionPipeline that owns the song and the hooks. The session keeps only the state machine and the temporary files. Between steps the session takes bytes from the pipeline and hands them to WriteTemporary(name, bytes), which writes through an injected FileSystem&. On failure it writes the log line and stops. Stop() then only has to end the run, since the message is already logged. The constructor gains fs, defaulting to NativeFileSystem(), so existing callers such as the convert command keep compiling. That relies on NativeFileSystem() giving something a non-const reference can bind to, which I should confirm. ConversionHooks moves with the pipeline, so callers now get it from that header. The header comment should say which bytes each temporary file holds, and that "afterfix.tmp" becomes the chart's song.

The member order matters because of initialisation. fs must come before pipeline, and chart now sits last, so the constructor's initialiser list has to follow that order. A test should run a conversion on a FaultyFileSystem that fails only for files whose name contains "Prefix.tmp", then the same for "afterfix.tmp". Each case should check that the log reports the failure, that the outcome is not Finished, and that the chart is left unconverted.